Automatic schedule generation always steps from one to seven hours per day, even when a plan's school day is shorter. It then asks for hours the plan does not have. Auto-generation should stop at seven hours or the plan's own day length, whichever is smaller.

The CLI's autoGenerer loops `timer` from 1 to a hard-coded 7. The main window carries constants for seven auto runs (antalAutoKoersler = 7) and a progress step of 15. Each run calls Vorivazi::Generer with that hour count. So a plan with fewer daily hours gets runs beyond its own day. Vorivazi already keeps `raekker_`, which I take to be the plan's rows, meaning its hours per day. It is the natural place to decide the cap. Keeping the cap there means the GUI and CLI share one rule instead of each hard-coding 7.

I'll add a const AutoTimer() returning std::min(7, raekker_), with <algorithm> included. autoGenerer then loops up to AutoTimer(), and the usage text notes that --days and --hours default to, and are capped at, the plan's own values. The main frame's fixed run count goes away, so its progress logic probably needs a look. One open case: if `raekker_` is 0 before a plan is loaded, the loop runs zero times. A test should pin down both a short plan (for example, three hours gives three runs) and a long one still capping at seven.